Every command in the application — menu captions, status-bar prompts and tooltips — is hard-coded in Japanese and can never be shown in another language, even when a translation is installed. That includes Undo/Redo, full screen, minimize, the bar toggles and pane switching. Make these command texts translatable through Qt's normal translation system, so a translation catalogue can localize them and lupdate can extract them. Without a translation the program should look exactly as it does now, with the same Japanese texts, accelerators, shortcut hints and two-part prompts.

Right now RegisterEditAndViewCommands, AddBarToggles and AddPaneSwitches fill COMMAND records with plain Japanese string literals for caption and prompt. CCommandSet::Add stores them unchanged, and menus, the status bar and COMMAND::ToolTip read them straight back. Nothing ever passes through QCoreApplication::translate, so a loaded .qm file has no effect, and lupdate finds nothing to extract because the literals carry no marker.

These texts live in tables that are built once and handed to CCommandSet. So the cleanest fix is to translate them in one place, inside CCommandSet::Add, and not at every call site. Add can run caption and prompt through QCoreApplication::translate under a single context, "Commands". Empty strings are left alone, because an empty source would otherwise look up the catalogue header. The other way would be to wrap each literal in tr() or QCoreApplication::translate where it is written. But that translates at table-build time, spreads the context name across many files, and still leaves Add unable to tell whether a string has already been translated. With one spot in Add, every caller stays a plain data table.

For lupdate to find the strings, each literal still needs a marker. QT_TRANSLATE_NOOP("Commands", ...) fits: it expands to the literal itself, so the COMMAND fields keep the same source text, and it records the context explicitly. Plain QT_TR_NOOP won't work here, because these are free functions with no class context. The context string in the marker has to match exactly the one Add uses at runtime, or lookups silently fail. So I use "Commands" everywhere, including in the clipboard, selection and playback registration functions in other files.

Some edge cases. The minimize caption is "_", and it gets marked too so the set stays uniform, even though translating it is unlikely. Prompts hold an embedded newline that splits the status text from the short tooltip part, and the translated string must keep that "\n" or ToolTip's section(u'\n', 1, 1) returns empty. Translators need to know this. Captions embed "\tCtrl+Z"-style shortcut hints and "&" accelerators, and these pass through as part of the source string. Prompts that are built from adjacent literals, as in the playback file, still form a single literal inside the macro, so that is fine. The bar toggle, Undo, Redo and full screen literals are long, so the calls need rewrapping to stay within the formatter's line width. That is purely cosmetic.

Translation happens when Add runs, not when the text is displayed. So a language switch at runtime would not re-translate commands that are already registered. This is acceptable as long as the translator is installed before the command sets are built, and the startup order still needs a check to make sure it is. The encoding also matters: I convert to UTF-8 through toUtf8().constData() to match the source literals, and this assumes the sources are compiled as UTF-8.

A test should install a QTranslator with an entry in the "Commands" context for something like "元に戻す(&U)\tCtrl+Z" and register the command. It should then check that the stored caption comes back translated while an unmapped prompt comes back unchanged. A second test should check that with no translator installed every caption and prompt is identical to its source text. A third should check that a command with an empty prompt stays empty and that ToolTip still extracts the second line from a translated prompt.